The test that checks a socket kept for a client before its accept goes on to serve that client is too loose. Its "stop under way" row passes whether the stop was actually held or had already finished. It also accepts the client being served while the stop of the departed client still holds that socket, which is the overlap we want ruled out. The test should separately cover a stop that finishes before the hand-over and one still in progress at it. The hand-over must wait for the stop. The old life's stop must never end the newer client's life.

Today the test holds the next client's accept and, in one row, starts the main frame's stop of the client that left (slot 0) on an async task. That task first arms a hold on its next shutdown. The test then waits until either the shutdown is held or the stop has already finished. Next it releases the accept and waits up to 10 s for one more SOCKET_EVENT_ESTABLISHED. Only after that does it release the shutdown, and it asserts "served" at the end.

So the row really checks two things: that the client can be served while the stop sits in its shutdown, and, when the hold never fires, that a stop which already ended does no harm. Those are different situations folded into one row through an "or", and the test never knows which one it ran. Holding the shutdown syscall is also the wrong point to hold. What matters is whether the stop still owns the socket when the hand-over wants it. The shutdown happens inside that ownership, so the old test effectively demanded that the hand-over go ahead while the socket is still being stopped.

I want three rows. In the first, the stop runs and finishes before the accept is released, and I require it to be finished rather than merely tolerate it. In the second, the stop is held while it holds the socket. For that I use held_lock_release, with HoldMyNextUnlock armed on the stop's thread, and I wait on IsUnlockHeld. The third row, where the accept fails once, keeps no stop at all. An enum Stop with None, Ended and HeldAtTheHandOver replaces the bool, so each row states exactly what the main frame is doing.

For the held row, after releasing the accept I wait for IsLockAwaited. That proves the hand-over is blocked on the same lock. While it is blocked, no new ESTABLISHED event may have been counted. Only then do I call ReleaseUnlock. This turns "the hand-over waits for the stop" into something the test observes, instead of a race it happens to win. I also assert that first.Generation() is life + 1 once the accept is held. That pins down the premise of the row: the socket was kept, and a newer life begun, before the accept ran. Without that assertion the rows could pass for the wrong reason.

The stop's future becomes std::future<bool>, and after it ends I expect false: stopping the old life must not stop the newer one. That relies on StopLife reporting whether it stopped anything. I still need to check that it does and that it returns false for a stale generation. The lambda now captures life and hold by value and only first by reference, so it does not touch the loop's case through a reference while running on another thread. The LetGo guard releases the unlock hold instead of the shutdown hold, so a failed assertion never leaves the stop thread blocked before the future is waited on. The old shutdown hold is no longer used here, but its include is still needed here for the accept hold.

The served check moves after the stop has ended, with the same 10 s bound, and the slot-0 expectation stays. In the ECONNABORTED row, stop.valid() is false, so that row skips the stop checks and still checks that the next accept takes the client.